A table of contents' row that sits alone, indented by its level and led by dots to a page number at the column's right edge, is currently classed as right-aligned or centred. It should be set flush left where it starts, so contents entries keep their indentation.

In alignmentOf, a paragraph of one line is read as flush to its start only when the line fills almost the whole column, meaning its width exceeds the column's width less 2 em. Otherwise the room before and after decides, first for centring and then probably for flushing to one edge. A third-level contents row begins well inside the column because of its indent, and its dots carry it all the way to the right edge. There is then much room before the line and almost none after, so it reads as standing at the right. The dots are the telling sign. A row led by a leader starts where its level puts it, so I return Left, or Right for rtl, whenever hasLeader finds one on the line.

I could loosen the width test instead, but that would also pull genuinely right-set short lines to the left. hasLeader probably exists already and needs a check that it recognises spaced dots. A test should give a line like "2.2.1 Substitution networks . . . 17" starting at 148, in a column from 113 to the line's own right edge, and expect a single paragraph with Align::Left.